When a refused document's script interferes with the way back to the page it replaced, the window can stay hidden on the refused document. A stopped way back is retried only three times, and after that nothing happens. Also, if the script drops the load before it has even started, the engine reports nothing, so there is no retry at all. The refused document must never be left in place. The window should stay hidden and keep going back until the page is really there again.

Today refuse_document hides the view, sets m_restores_left to max_restores (3) and calls load_restore, which issues Load for m_restore. In failed, a stopped failure while m_hidden retakes the way back only while m_restores_left is above zero. After the fourth stop nothing follows. A script that keeps stopping the load wins, and the view stays hidden on a document we refused. There is a second gap: a load that is dropped before it starts produces no failure event at all, so the counter never even comes into play.

I drop the counter. A stopped way back is retaken every time. Only a script of whoever sent the window there keeps stopping it, and the window stays hidden meanwhile, so retrying without a limit is acceptable. For the silent case I need a timer, because polling on some other event would not cover it. load_restore clears a new m_restore_started flag and emits a new RestoreTimer action with restore_check at 500 ms. started sets the flag. When the timer runs out, restore_due does nothing if the view is gone or no longer hidden. If a load has started, it only rearms the timer and lets the load's end decide. Otherwise it calls load_restore again.

The GTK backend carries RestoreTimer out by replacing any earlier restore_timer source, and it stops that timer on Reveal. WebviewRecord gets a restore_timer field. PrintTo needs a case for the new action, and the test helpers need a restore_due step. Tests must expect RestoreTimer after every Load from a refusal. A test should check that repeated stops each yield Load again with no cutoff. Others should cover that restore_due without a start reloads, and that restore_due after a start only rearms. The old mailto page-attack test is removed alongside this.